When a process is stopped, the console hosts it started are stopped with it. The tests do not check that a console host started by this program itself is left running. The fake process list should include one, so that stopping another process is shown to leave it alone.

FakeSystem lists this process (3), the target Notepad.exe (7), and ConHost.exe (9), whose parent is 7 and which carries the listed creation time. It also lists conhost.exe (10) with parent 7 and creation time 0, which stands for an earlier process of that id, and cmd.exe (11), a program 7 started. Together these cover a console host that belongs to 7, one that only looks like it does, and a child that is not a console host. Nothing yet covers a console host of a different parent. Our own process is the one most likely to have one. Matching on the name alone, or on any conhost near the target, would wrongly stop it, and no test would notice.

I will add conhost.exe (12) with parent 3 and the same `now.listed` creation time, so that only the parent id and the letter case of its name set it apart from 9. I will also update the comment above FakeSystem. `Open` still returns a process only for 7, so that part stays the same. The tests should show that 12 is never stopped. I still need to check any existing expectations that depend on how many processes are listed.